The log table's Time column shows the date and time only to the second, in a short American format. That wastes width and cannot order events that happen within the same second. Copy and Save have further problems. They export rows that the reader has hidden by level or filter. They write Latin-1, so a message that names a folder in a script such as Japanese comes out garbled. We want the Time column to show the time of day to the millisecond, with the full date still available on hover. Copied and saved text should contain only the rows on view, each with its full date and time, encoded as UTF-8.

Today the table formats each row's time once, with dateTimeFormat set to "MM/dd/yy hh:mm:ss". That string is the only record of the moment. applyFilter even parses it back with QDateTime::fromString to hand the filter a time. toText walks every row whether or not it is hidden, and rowText joins the cells' texts. save encodes the result with toLatin1, which turns any character outside Latin-1 into a question mark. So three separate complaints all trace back to these few places.

For the display I will change the default format to "hh:mm:ss.zzz". The time of day to the millisecond is what a reader scanning a recording session needs, and the date is noise on screen. The date must not be lost, though, because a saved log is read on other days. Rather than add a column, I will keep the full moment on the time item in two forms. A tool tip in "yyyy-MM-dd hh:mm:ss.zzz" shows it on hover. The QDateTime itself goes under Qt::UserRole. The ISO-like order sorts correctly and cannot be misread across locales.

Storing the QDateTime matters for the filter as well. With the default display now lacking a date, parsing the cell text back would give a time on an invalid or wrong day. Reading the stored value is exact and does not depend on whatever format a caller set through setDateTimeFormat. That also removes the old fragility where a custom format like "'at'" could never be parsed back to its moment. If the item is missing, the filter gets a null QDateTime, as it would have from a failed parse.

For export I will make rowText use the time cell's tool tip instead of its text. The exported line then carries the full date and time regardless of the display format. Cells that are absent still contribute only the separating space, as before. toText will skip rows for which isRowHidden is true, so copying and saving give what the reader sees. save will write toUtf8. The truncation of a longer old file and the error reporting stay as they are.

The column width of 100 may be too narrow for milliseconds in larger fonts. I will measure "00:00:00.000 " with the table's font metrics, add a little padding, and keep 100 as the minimum. The same QFontMetrics can serve the row height calculation, so I build it once. The header comment for the class should describe the new display and export behaviour.

The test should check several things. The cell text matches hh:mm:ss.zzz. The tool tip parses with the full format to roughly now and ends with the cell text. Clipboard and saved file, once timestamps are normalised, hold exactly the visible rows in UTF-8, leaving out a row hidden by level and one hidden by a filter. Messages in Japanese and German must come out intact. Saving over a longer file must leave no trailing bytes. After removing the filter, every row must still be in the table, so hiding a row never deletes it.